The GTK and headless window backends each keep their own copy of the same bookkeeping: the window's label, its event listeners, passing events to those listeners and then to the application, the destroyed state, and the check that a call comes from the main thread on a live window. The copies have drifted. A misused GTK window reports only "window operations belong to the main thread", without saying which call failed. A failed `navigate` is checked as `eval`. Both backends should share one implementation, so their behaviour and error messages match and a fix lands in both.

Today the GTK window derives from `Window` and `std::enable_shared_from_this<WebViewWindow>` directly. It stores `app_`, `label_` and a `detail::WindowListeners`, and it implements `label()`, `on_event`, `remove_listener` and `dispatch` itself. Its `check()` takes no argument. It throws "window operations belong to the main thread" off the main thread, and "window <label> was destroyed" once `window_` is null. The headless window repeats almost all of this with its own `label_`, `destroyed_` flag and listeners. Its `check(const char*)` does name the operation, and it can also throw a failure injected by a test. Its `popup_menu` and `start_dragging` each build the same "is not shown" message by hand.

The real need is a single place that owns the label, the listeners, the dispatch order (window listeners first, then the application's handlers), the destroyed flag and the main-thread and liveness check. I am moving all of that into a shared base in `shell/window_core.hpp`, constructed from the `AppCore` and the label. Both backends then derive from it alone. A virtual `check(std::string_view)` in the base lets the headless window add its failure injection on top by calling the base version first, so the test hooks survive. A small `check_shown` helper covers the "is not shown" case. I prefer this to adding an operation name to the GTK `check()` and leaving the duplication in place. That would fix one message and leave the two copies free to drift again.

In the GTK window, every public method passes its own name to `check`. `navigate` currently goes through `eval`, so a failure there would be reported as `eval`. I am splitting the `webkit_web_view_evaluate_javascript` call into a private `run_script`, so that `eval` and `navigate` each check under their own name and then share it. `alive()` becomes `!destroyed()` instead of testing `window_`. This means the GTK destroy path must now call `mark_destroyed()` at the point where it used to null `window_`, or `alive()` and `check` will go wrong. That spot in the .cpp still needs a look. The constructor hands `o.label` to the base, and the bridge install now reads `label()`, `app.shared()` and `app.plugins()` through the constructor's own `app` parameter, since `app_` is gone.

`shared_from_this()` now yields the base type. The headless `close` already needs a `static_pointer_cast` because its closure calls `user_close`, a member of the derived class. Any GTK signal handler or deferred callback that takes a weak or shared pointer to `WebViewWindow` needs the same treatment, so I should grep for those. The old GTK `dispatch` and `check` definitions in the .cpp have to go, and callers that dispatched through the GTK window now reach the base's `dispatch`.

There are two edge cases. The old `remove_listener` did no check in either backend, while `on_event` did. The base should keep that split, so that removing a listener during teardown or after destroy still works. The headless `destroyed()` and `listener_count()` accessors, which tests use, now come from the base, so their names must stay the same.

Tests should pin down several things. A window call made off the main thread fails with an error that names the operation. `navigate` on a destroyed window fails as `navigate`, not as `eval`. Listeners run before the application's handlers, and the Destroyed event is still delivered before the window counts as destroyed. `popup_menu` and `start_dragging` on a hidden window still throw the shown-state error. Injected failures on the headless window still fire after the base checks pass.